In a task result list, a pilot with no result in the task (status empty or "NYP", for example someone added after the task was flown) still shows stale times, distances, speed and points from his row. The printed list and the export also treat him differently. Separately, a pilot who reached the end of the speed section but has no time in it shows "00:00:00" and a speed of 0. Both lines should be blank where there is no value. A pilot without a result should be marked with the same words in the printed list and in the export.

Today `IsNoResult` recognises a pilot without a result by a null, empty or "NYP" status, but its callers blank only a little. The printed list clears just his place and the two times of day. The export does nothing special for him, so distances, speed and scores left in the row still appear. Neither output writes anything in place of his status. Times stored as 0 are a related problem. The export clears a zero time of day, but a pilot counted at the end of the speed section without a flight time still gets "00:00:00" and a speed of 0 on his line.

I want one definition that both outputs share, and it belongs in this helper header next to `IsNoResult`. It needs to hold three things. The first is the full set of result-line fields a pilot without a result has none of: place, the three times, the distances and their mile forms, the speeds and the four partial scores plus the total. The second is the text that stands in for his status. The third is a test for "no time" that covers null, empty and a numeric 0. I also want the short list of fields that depend only on the flight time (time, speed, speed in miles), so a zero flight time blanks the speed with it. I prefer a shared table to copying the names into each caller, because then the printed list and the export cannot drift apart. I note in the comment that the SQL result queries sort these pilots by the same rule, since that copy lives in SQL and has to be kept in step by hand.

The callers change with it. The printed list blanks the table's fields and sets the status to the text unless the list kind is `noneKind`. The export blanks the same fields and adds a `Result.NoResult` key. Blanks must be empty strings, not Null, which would print as 0. Tests should cover an "NYP" pilot with stale values, a status that is only whitespace, and a pilot with ReachedES set and a time of 0 getting neither a time nor a speed.